The picture-window download tests carry their own complete rig. It starts the simulator with a status, opens the serial port, shows the picture window, records poll events and reads back what the instrument received. The graticules path and the PAL waveform status string are also defined only in this file. Other picture-window tests need the same setup, and copying it means every fix to the received-bytes handling or the port setup has to be made in several places. The shared setup and constants should be reusable, with the download tests keeping only the checks that belong to them.

In this file `Rig` derives from `link::PollSwitch`. Its constructor launches a `test::SimProcess` with `--status`, maps device 1 to the simulator's path, builds a `SerialLink`, opens the port, and creates and shows a `PictureWindow` that deletes itself on close. It keeps `pollEvents`, clicks `cmdDownload` in `download()`, and its `received()` writes a zero marker byte when the port is open. It then polls `sim.received()` until the marker arrives, waiting up to 5000 ms, or 300 ms when it could not mark. It strips the zeros and returns the rest. `codes()` turns that into a space-separated string. Almost none of this is specific to downloading. Only `expectIdle`, which compares the notifier's messages, checks that the cycle has stopped and checks that the cursor is back to the arrow, is a download concern.

My plan is to move the generic part into a shared support header, probably `support/picture_rig.h`, as `test::PictureRig`. The graticules path and the PAL waveform constant go there too, as `test::kDataGraticules` and `test::kPalWaveform`. This file then derives a thin `Rig` from `PictureRig`, inherits its constructors, and keeps `expectIdle`. I keep the local name `Rig` and the local `kGraticules` alias so the test bodies need no edits. I could have turned the rig into free helper functions, but a base struct keeps the members (`sim`, `notifier`, `serial`, `window`) reachable to the tests as they are today. That is the least disruptive option.

The shared rig has to keep this exact behaviour. The constructor signature stays status, options, graticules with the same defaults. The options list gets `--status` appended. `window` stays a `QPointer` that is deleted in the destructor. Members must be declared in the same order: `sim` before `map`, `notifier` and `serial`, so the simulator exists before the port is mapped and the link is torn down before the simulator. The marker logic, including the shorter 300 ms wait when the port is closed, must carry over unchanged. Otherwise the tests that check nothing was sent after a failure would slow down or flake. `expectIdle` reads `notifier` and `window`, so those must be public or protected in the base. The includes for `recording_notifier` and `sim_process` can probably stay, because this file still names `Received` and the other types.

The existing download tests are the check. They should pass unchanged against the shared rig, especially the `kTransfer` pattern match on `codes()` and the idle checks after errors. After that, a second picture test file can use `PictureRig` to confirm the header stands on its own.